The fuzz harness source does not match the project's formatting style: its trailing comments use a single space before the `//`. This trips the formatting check and creates noise in later changes. The file should be brought in line with the formatter output, with no behaviour change.

The fuzz entry point opens a VM, registers the math and string libraries, and caps execution with `sq_setinstructionlimit` using `kInstructionBudget`. It then compiles the input buffer and calls the result. Its logic is fine. Only two trailing comments are off: the one closing the anonymous namespace and the one after the instruction-limit call each have a single space before `//`. The formatter config probably asks for two spaces before trailing comments, as Google-based styles do, so these lines fail the format check.

I'll change just that spacing rather than reflow or rename anything in the harness. That keeps the change purely cosmetic and easy to review. No code paths change, so nothing new needs testing. The fuzzer should still build and run exactly as before, and running the formatter in check mode on this file should report nothing. Other files may need the same fix, and that is worth a look.